Today the wizard's four pictures (banner, small icon, welcome, logo) are read whole from the payload during static construction, before anything runs. A start that shows none of them, such as a message box on its own or the terminal's commands, still pays for reading every picture. Each picture should be read only when it is first used, so a start reads no more than it shows.

At present `builder_pictures` is built by `read_pictures()` during static initialisation. It calls `read_payload_file` for each of "banner.png", "smallico.png", "welcome.png" and "korvane.png". So every start reads all four, whatever it later displays. It also depends on the file space and catalogue already existing at that point in static construction, which is fragile. I want the global to be cheap to construct and to hold only each picture's name. The bytes should come in on the first call to `data()` or `size()`. Making the picture a class with a constexpr name constructor means static construction reads nothing. Keeping the global `const`, with mutable cached fields, lets callers keep their `const builder_picture&` signatures instead of threading a non-const set around.

A missing file must behave as before: `data()` null, `size()` 0. A `was_read` flag stops a missing file from being retried on every call. `make_picture_icon` has to switch from field access to the accessors. Any other users of `.data` or `.size` probably need the same change, and that still needs a look. The first read is not guarded against threads, so this assumes the GUI thread is the only one touching the pictures. A test should pin down that constructing the set reads nothing, that a missing picture yields null and 0, and that repeated calls return the same bytes.